The odds of a table's Start call can only be seen as a text, CSV or JSON report. There is no way to look at them from inside the main window. Users want a Table menu entry that opens an odds view for the selected table. That way they can study its distribution while they keep working.

The Table menu currently offers Reload and, after a separator, Check Table. Nothing in the window reaches the odds machinery. I'll add an action, mnuOdds with the text "&Odds...", through the same make helper. I'll place it right after Check Table, because both are inspections of the selected table. It is wired to a new frmMain::ShowOdds slot, and the header gains the slot and the QAction pointer.

ShowOdds needs a selected table. If none is chosen, it sets a status message instead of guessing. I'm not following CheckTable's fallback to every table, because odds belong to one Start call. The view gets its own engine, takes the tables folder, program folder, bTabCallsAsErrors setting and table name, and deletes itself on close. That keeps it modeless, so several views can be open at once. To let the window show the same numbers as the text report, I'll make the chance, expected, heading and number-summary formatters public, and split NumberBands out of NumberChart. Tests should confirm that the text report's output is unchanged by that split, and that nothing opens without a selection.